A database restored in place, while another connection of the same program still holds the old log's shared index, can be judged damaged. A read of the log that ends short is then taken as "past the end", not as a failed read. Such reads should count as failed reads (takeReadFailure), so the page check and statements don't report damage that isn't there.

Today takeReadFailure's contract, and the VFS read hook behind it, treat every short read alike. If the read reaches past the file's end it counts as no failure. If it stops short of what the file holds, it is failed. That rule fits the database file, which the engine reads past its end on purpose. It does not fit the log. The engine reads the log only where its shared index names a frame, or where the log's size says frames exist. So a short read of the log means the log was removed or replaced under the index, for example by a restore in place while another connection still holds the old index. Under the current rule that read is silently dropped, and the engine's SQLITE_CORRUPT or the check's fault gets believed as damage.

I'll mark a handle as a log at open, using SQLITE_OPEN_WAL. For a log handle, any SQLITE_IOERR_SHORT_READ is recorded as a failure, and the size-based short-versus-past-end test is skipped. The code the engine gets back stays as it came. The header comment has to say all this, and the letting-go notes elsewhere should point here.

A test should restore a file in place under a held index, open a new connection, and check two things. The page check must report a failed read rather than damage. A short read of the main file past its end must still not count as a failure.